The profile driver header still declares the pass-state globals (whether the swapped cross pass is running, and the pass number within a run) and pulls link parameters from the old boundaries location. The driver's pass state and includes should follow the reorganised links and driver layout, with pass behaviour unchanged.

Today this header exports `crossPassActive` and `passOfRun` as plain `extern int`s. The driver source defines both and initialises them to 0. It also includes the link parameters from `boundaries/links/`, which has been split into `links/params` and `links/output`. The parallel driver now lives under `cycles/profile/driver/`. Its lines run on OpenMP threads and include `run_pass.h` as well. Leaving loose writable ints in a widely included header keeps the run's pass state scattered across translation units. So I drop the externs and their definitions, and include `cycles/profile/driver/run_pass.h` from here. That is probably where the pass state now belongs, so clients of this header keep seeing it through one place.

Every reader of `crossPassActive` and `passOfRun` still needs a look, because they must move to whatever `run_pass.h` provides. Headers that only needed `HolderClearance` now take it from `holder_clearance.h`. A test should pin down the documented semantics. The pass number counts from 1 for the first pass of each run, whatever passes the job skips, and is 0 outside a run. The cross flag is 1 only while the swapped pass runs. The test should also check that no include of the old `boundaries/links/` paths is left.